OPEN's and IMPORT's "Browse" choosers list folders and files whose names are not UTF-8, such as Latin-1 names from older systems, but they cannot act on them. A double-click does not open such a folder, and a click does not choose such a file. A name whose bytes happen to spell the escaped text form can even be reached in the other's place. JUCE's checks on a listed name must reach the entry that really carries that name. The folder-listing fuzzer should check this too.

The fuzzer currently checks two things about JUCE's listing of the root folder. Each entry's name must round-trip through platform::bytesOfName and nameFromBytes, and each entry must be a directory. That only proves the listing is right. The chooser then asks JUCE about the name it listed, and that question used the bytes of the text form, so it could land on nothing or on a different folder. I want the fuzzer to check the look as well. For each entry I stat the real path built from the folder's own bytes, require entry.getFile().isDirectory(), and compare getFileIdentifier() with st_ino. The inode comparison matters because a plain existence check would still pass when a sibling's bytes spell the escaped text.

The fix itself belongs in how JUCE's file looks resolve a text-form name back to its bytes, and also in the native opener, which should use nativePath rather than toRawUTF8. A unit test should pin exists, isDirectory, the identifier, child sizes and the child listing for each byte name. It should also check that a missing name does not exist.